When the game window is drawn at an enlarged display scale, the hint message box opens beside the wrong cell. It is placed as if the board were unscaled. It should sit next to the hinted cell on screen at any scale, so players can see which cell the hint refers to.

ShowMessageBeside takes the cell's anchor from CellAnchor in unscaled picture pixels. It passes that anchor straight to ClientToScreen and builds HintedCellOnScreen using kCellPictureSize. PlaceMessage, the CBT hook, then positions the message box around that rectangle. Once the window is blown up by an integer display scale, the client-area coordinates of a cell are the picture coordinates multiplied by that scale. The current rectangle is therefore both too close to the top-left corner and too small. The scale factor, DisplayScale, probably lives in the window picture module, so I need that header here.

The fix is to multiply the anchor and the cell size by DisplayScale before converting to screen coordinates. Scaling after ClientToScreen would be wrong, because it would also scale the window's screen origin. I also shouldn't change CellAnchor itself, since other callers probably still want picture coordinates; that still needs a check. A test at a scale of 2 or more should confirm the rectangle's corner is at twice the anchor in client space and that its width is twice kCellPictureSize. At scale 1 the behaviour stays as it is today.